The WebSocket client should let me cap the size of incoming messages, so an oversized one ends the connection (close code 1009) and normal reconnection follows. It should also let me bound how long stopping the client waits for its network thread.

ClientOptions already covers reconnect back-off, flow control, TLS pinning and the outbox limit. It has no setting for the largest incoming message, so the read limit is whatever the websocket stream uses by default. It also has no way to set how long stop() waits for the network thread. I am adding max_message_bytes, defaulting to 16 MiB, and passing it to ws_.read_message_max in the WsConnection constructor. That puts the limit on every connection, plain or TLS, before any read. An oversized message then fails the read, the stream closes with 1009, and the existing reconnect path takes over. I don't need a separate size check in the read loop.

I am also adding stop_timeout, defaulting to 5 s. Its comment says a thread still running after the timeout finishes on its own, and the process waits for it at exit for at most 5 s. stop() and the thread-exit handling need a look to make sure they actually behave that way. I also need to check what a limit of zero means to the stream. Tests should cover three cases: a message exactly at the limit is delivered; one byte over closes with 1009 and reconnects; and stop() returns within stop_timeout when the loop is stuck.